The layout list tests wait a fixed wall-clock time (test::pumpFor(100)) and assume the list's 20 ms parameter poll has run by then. On a slow or loaded machine it may not have, so a test can pass without checking anything. The waits should instead guarantee the poll has really had its turn, however slow the machine. The destruction test should also show that the final audio-state change is actually delivered.

Today settle() in ListFixture calls test::pumpFor(100) on the assumption that 100 ms covers several of the list's 20 ms polls. The destruction test also pumps for 100 ms and then calls audio.changeInputs(2). The point is that a dead list must not be reached. Neither wait proves anything happened. If the machine stalls, the poll may not have fired, and "nothing changed" passes without meaning anything. I want to switch to test::drainMessagesAndTimers(40), wrapped in ASSERT_TRUE. My reading is that it starts a timer of its own, due after the list's 20 ms poll has run at least once more, and returns true once that timer has fired. A false result means the drain gave up, so the test should stop there rather than carry on with a check it cannot trust.

The destruction test is a sanitizer check: a list still registered would be called dead, and only an ASan build reports that. In a normal build nothing shows that changeInputs ever notified anyone. So I register a listener of my own with audio before draining, then expect exactly one callback after changeInputs(2), and unregister it afterwards. Together with the existing check that channelConfig has zero listeners, this pins down that the broadcast really went out to whatever was still registered. The other test files are moving to the same helper.